The escape notation fuzz target checks that what the escaped displays write, Bytes::FromEscaped and the step-wise decoder read back byte for byte. It says nothing about GetRaw on the support class, which is what the send windows use to turn their texts into bytes. A mistake there would reach users as wrong bytes sent, even while the decoder stays correct. The target should also hold GetRaw to the same results as the decoder, with conversion on and off. It should also cover the case where the caller passes one variable as both the text and the result.

Today the target escapes the fuzz input two ways and requires both forms to decode back to the data through FromEscaped, and the first form also through decodeInSteps. For arbitrary text it checks that the decoder never writes more than it reads and that stepwise decoding matches the one-shot result. GetRaw is never exercised, yet the send windows depend on it. It takes the text, a convert flag and an output array by reference, and returns whether it succeeded. Two things can go wrong there. Its result can drift from the decoder's. Or it can misbehave when the output aliases the input, which callers probably do when converting a text in place.

I plan a small helper that calls GetRaw once into a fresh array and checks that it succeeds. It then calls GetRaw again on a copy passed as both text and result, and requires the two results to be equal. Every call site then checks aliasing for free. GetRaw shows a progress window for long texts, so it needs a QApplication. Creating one per input would be costly and probably not allowed. Instead I add LLVMFuzzerInitialize to build a static QApplication and a static SupportClass once, and keep a pointer to the SupportClass for the test function. Setting QT_QPA_PLATFORM to offscreen without overwriting lets this run headless while still respecting an explicit choice. That needs cstdlib for setenv and the QApplication header. The build probably has to link the display code and Qt widgets for this target, which I need to check.

The assertions to pin down are these. GetRaw with conversion returns the data for both escaped forms. On arbitrary text with conversion it equals the decoded result. Without conversion it returns the text unchanged. I assume GetRaw succeeds for any input, ill-formed escapes included, because FromEscaped tolerates them. If GetRaw can legitimately refuse some text, that check needs revisiting.